Only cameras that the search finds, and that speak our own SDK, can be previewed today. Cameras that search never turns up cannot be opened at all. In IP mode I want to add such cameras by hand in the device tree, keep them there, and open one into a preview pane by double-clicking it, just like a found device. A camera may take a while to connect or may fail to connect. The pane should say which is happening rather than stay blank. "配置" on a camera that has no parameter pages should say so plainly.

Right now a pane is tied to one path through the SDK. OpenPreview logs in with PELION_Login, opens a player port with MV_OpenStream, and starts PELION_StartRealPlay. The pane record is the user pointer for PaneStreamCallback, which feeds the data into playerPort. A pane counts as occupied when its login is non-negative, and it also keeps the realPlay handle. ClosePlayer, ClosePane, SelectPane and DrawPaneFrames all live here with it. Nothing in that flow can hold a camera that has no SDK login or that comes from somewhere other than the found list.

The need is that a pane holds a camera, whatever kind it is. I am replacing realPlay with an owned stream object on PreviewPane, and "occupied" becomes "has a stream". The login stays as the SDK login when the camera has one, because "配置" and the PTZ panel still need it. The stream still feeds only the player port. I could add a kind tag beside realPlay and branch in OpenPreview instead, but every close and select path would then need the same branching. A single stream object that owns the open and close is cleaner.

The pane code also grows to cover background opening, state updates and choosing a pane for a new camera. So I am moving OpenPreview, ClosePlayer, ClosePane, OnCloseVideo, OnCloseAllVideo, SelectPane and DrawPaneFrames, along with the stream callback, out of the dialog's main file into their own source. That leaves this file with the tree, menus and pages.

For the tree, a helper object builds the hand-added cameras section under the same tree and context menu, and it reads and writes the config path. It is parented to the tree, so the tree owns it. RefreshDeviceTree shows that section only in IP mode. In OnTreeDoubleClick, an item that is not one of m_nodes used to be simply ignored. Now I check whether it is an added camera, and open it only in IP mode. Roots and the found-devices item still do nothing.

OnConfig needs care. A non-SDK camera can sit in a pane with login -1. Without a capability check, the user would get "未选中！" even though a pane is plainly in use. So the capability check comes first: if the pane has a stream and its camera lacks kCapParams, the user sees "该设备不支持参数配置". The existing login check and its message stay as they are for an empty pane. On the display side, the preview pane gets a state line drawn over the picture, or over black when there is no picture yet. This covers a connecting camera or a failed first open without touching the decoded image under the lock.

Tests need to follow the new shape. Playing and Closed should check Occupied() instead of realPlay. The network fault test should check that the pane stays occupied with a live player port. The failed real-play case keeps its message and its live login but has no realPlay to compare. New tests should check these cases:
- Double-clicking an added camera in IP mode fills a pane.
- The same double-click does nothing in USB mode.
- The added section is hidden outside IP mode.
- "配置" on a camera without parameters gives the new message and opens no pages.
- The pane's state text is set while a background open is pending and cleared once frames play.